When two automation clients drive the test loader at once, or the operator uses the window while a client is mid-sequence, their calls can interleave. Today a client's Load only keeps other Loads out for a short while. Another client or the operator can still set the serial number, run the script, or read the verdict in between, so a result row can carry the wrong serial number and a client can read someone else's verdict. A client's serial number, load, run and verdict should happen as one turn. Everyone else should be refused with a clear reason, and the operator should not be able to type into the serial number field during that turn.

Right now a client's successful Load calls HoldClientTurn, which sets clientTurnEnds_ a little way into the future. Admits refuses a further Load while ClientTurnHeld() is true, with the message that another client's script waits for its run. That is the only thing the turn guards. Run is admitted whenever the run state takes it. TakeVerdict ends the turn for whoever calls it. EndClientTurn simply resets the deadline. The serial number comes in through TypeSerialNumber with no check at all. RunAndReport always pulls the operator's typed text out of the combo before running. So between client A's Load and Run, client B or the operator can type a serial number or start the run, and B can read A's verdict and end A's turn.

The root of this is that the turn has no owner. Widening the existing Load-only test to cover Run as well does not work on its own: with an anonymous turn, the holder's own Run would be refused along with everyone else's. I need to know who is calling. The object layer can tell clients apart by their process id, so I give the model a ClientId (an int64_t, with 0 meaning a client inside this process) and store the owner in turnHolder_ next to clientTurnEnds_. A single helper, HeldByOther, answers whether a turn blocks the caller. It blocks if any turn is held and the caller is not that same client, so the operator is always blocked. Its message names the holding process when the id is positive. Admits then applies it to every request it takes, not only Load. I keep the existing pattern of refusing with a reason, which the object turns into ERROR_BUSY, rather than queuing callers. The model lives on the window thread, and refusals are already how busy states surface.

The serial number becomes part of the turn. A new TakeSerialNumber refuses during a run with its own message about the serial number, then goes through Admits like a Load, and on success starts or extends the caller's turn. The dialog types the number only after that check passes. RunAndReport takes the combo's typed text only for the operator, so a client's run keeps the number the client gave. To stop the operator from typing into the field while a turn is held, the state gains serialNumberEnabled. Show can no longer be a one-line inline function, because it now has to derive that flag before showing the state. Since the turn ends by time as well as by call, the view would otherwise stay disabled after a deadline passes silently. A timer-driven ExpireClientTurn ends the stale turn and shows the state again.

TakeVerdict, EndClientTurn and Popup now take the client id. A client that does not hold the current turn reads 0 and leaves the holder's turn alone. The target interface documents 0 for that case. OpenOrCreate passes Operator with id 0. Caller, not the id, is what separates the operator from an in-process client that also has id 0.

On the object side, LoadScript, RunScript, Popup and LastVerdict carry the id through, and the serial number path needs a call that can be refused. That wiring, and how the object gets the calling process id, still needs a look in the other files.

Tests should pin down the following. While A holds a turn, B's Load, Run and serial number are refused with the holder-naming reason, and so are the operator's Load and Run. A's own Run is admitted. B's TakeVerdict returns 0 and A's turn survives it, and A's TakeVerdict ends the turn. TakeSerialNumber is refused during a run. serialNumberEnabled is false during a turn and true again after it ends, after it expires, and after the holder's EndClientTurn.